The desktop windows (main window, config dialog, QR code dialog) are laid out and drawn at fixed pixel sizes with one message font picked at startup. On high-DPI monitors, or when a window is dragged to a monitor with a different scale, text and controls come out too small or blurry. Each window should follow its monitor's DPI and re-lay itself out when that changes.

Today the shell builds one message font in its constructor, stored as `font_`, and hands `font_.get()` to every window it makes. RunDialog passes it to the dialog constructors, and CreateMainWindow passes it to MainWindow. Because that font is made before any window exists, it cannot match the DPI of the monitor a given window sits on. It also cannot change when that window moves to another monitor. So the font has to belong to the window, which can find its own scale once its handle exists and can rebuild the font on WM_DPICHANGED.

In this file the change is to stop making the shared font, drop the HFONT argument from the window constructor calls in RunDialog and CreateMainWindow, and drop the `font_` member from the header. Each window then makes and owns its font. On rescale, a window should create the new font first, re-place its controls with it, and only then release the old one, since controls still refer to it. The config dialog's underlined link font and the rows its logic has moved also need to survive a rescale. A test should check that the dialogs and the main window still open with the right font after the constructor changes.